When the dictionary image is built with encoded keys, each key is decoded up to three times during validation, and the checks are hard to read. Each key should be decoded once, with exactly the same errors reported for keys ending in a blank or failing to read back.

In BuildDictionaryImage, after round-tripping a key through the code page, the blank-ending check calls DecodeKey(key) twice: once to test for emptiness and once to read its last character. The read-back check then calls it a third time. It also guards on !key.empty() before decoding. I want to decode once into a local, decoded, and use it in both checks. When encodedKeys is false I leave decoded as an empty u16, so the blank check is skipped as before.

The one behavioural assumption is dropping the !key.empty() guard. That holds only if DecodeKey of an empty string yields an empty string, which is probably true but worth confirming. The read-back check still tests encodedKeys explicitly, because an empty decoded value must not be compared when keys are not encoded. A test should cover a key ending in an encoded "<", a key that fails to read back, an empty key, and unencoded keys, and check the error messages are unchanged.